Saving a file through a name that is a symbolic link writes into whatever the link points to. That is wanted for the user's own links, but it goes too far in a shared, world-writable sticky directory such as /tmp. There, another user can plant a link under the name of a state file, and our next save replaces a file of theirs choosing, such as the user's .bashrc. Such writes should be refused with a clear error, following the kernel's own rule for links in those directories. New files should also be readable by their owner only, while replaced files keep their permissions.

Today `ReplaceablePath` does one `lstat`. If the name is a link, it hands the whole chain to `realpath` and returns the resolved target. `WriteFileAtomic` then makes a temporary next to that target and renames it over the target. The kernel's protected_symlinks guard only acts when it follows a link during a path lookup. Here the rename lands on an already resolved path, so the guard never sees the link. Any link in a sticky world-writable directory is honoured whoever owns it. Refusing links outright, with something like O_NOFOLLOW, is not an option: `WritesThroughALinkKeepTheLink` pins down that a person's own links keep working and their target keeps its mode.

So I walk the chain myself and apply the kernel's rule at every hop. I put the rule in a small pure function, `MayFollowLink(LinkOwner, DirOwner, DirMode, User)`. A link is followed when the user owns it, when its directory is not both sticky and world-writable, or when the link's owner also owns the directory. Keeping it free of the file system lets a test table cover the cases: my link in root's /tmp, another user's link there, root's own link, the other user's own shared directory, a world-writable directory that is not sticky, and one that is sticky but not world-writable. Only two of those rows are refused.

The walk is capped at 40 hops. At each hop it `lstat`s the current path and stops at the first non-link. It `stat`s the parent directory, using a `DirectoryOf` helper that I also reuse in `WriteFileAtomic` in place of its inline slash search. If that `stat` fails or the rule refuses, it throws `EFileError` with EACCES, naming both the file and the offending link. It then reads the link with a buffer sized from `st_size`, or 255 when that is zero, plus 2. A result that fails or fills the buffer means the link changed under us, and the walk stops. Relative targets are resolved against the link's own directory. The first link decides nothing on its own: a chain of my link followed by a planted one must still be refused.

Once the walk ends, I give `realpath` the end of the chain I checked, not the original name. That way a link swapped in between is not followed without a check. If nothing was a link, or `realpath` fails on a dangling end, the original name comes back. The link itself is then replaced, as before.

For permissions, the current code reads the umask and sets `0666 & ~Mask` on a new file. `mkstemp` already creates the temporary as 0600, so I drop the umask handling and only `fchmod` when an existing file is being replaced, copying its mode bits. The instance lock has the same concern, since another user who can open it can keep its owner from starting. Its `open` mode goes from 0666 to 0600, and its test checks 0600 under a zero umask.

Tests should pin down three things. First, under umasks 022, 0 and 077, a new file comes out 0600, and a file set to 0644 stays 0644 after a rewrite. Second, the `MayFollowLink` table. Third, a run as root that gives links in a sticky 01777 directory to another uid. There, a planted link and a planted second hop are refused and the target is left untouched, while an unplanted link is still written through. That test has to skip when not run as root.